Inverting a large image when the machine has no memory for the result does not fail cleanly today. The image should be left exactly as it was, no undo step should be recorded, and the user should get a warning saying there was not enough memory to change the image. Once memory is available again, Invert should work as usual and record one undo step. This needs to hold for both palette images and full-colour images, and it needs a UI test that fakes a low-memory machine so the behaviour stays pinned down.

Right now OnRasterInvert pushes the current image onto the undo history and then inverts the document's image in place. Qt's pixel inversion detaches the shared buffer, so it has to allocate a whole new one. If that allocation fails, the undo step is already recorded, and the image ends up in whatever state Qt leaves it in. The user hears nothing. The underlying problem is ordering: the history is touched before anyone knows the new image can exist.

My plan is to build the inverted image as a separate, detached copy before touching anything. If the copy comes back null, the window shows a warning using the shared "not enough memory" text and returns without pushing an undo step. Only a successful copy gets pushed and taken over. A try/catch around the in-place call would be the obvious alternative, but Qt reports a failed image allocation with a null image rather than an exception, and the raster dialogs in this window are moving to the same copy-then-commit pattern and the same message. The palette branch needs care. For Indexed8 the colour table is inverted rather than the pixels, so the copy only has to exist for the table to be set on it. The 1-bit path keeps Qt's ink/paper swap.

For the test, I open an 8000×6000 Indexed8 PNG and a 4000×3000 RGB32 PNG. I trigger Invert under an address-space limit of 16 MiB and check that the limit actually took effect. Under the limit I expect the image unchanged, zero undo steps, and exactly one Warning message containing "not enough memory". With the limit lifted, Invert should change the image and leave one undo step.

ASan's allocator aborts on an impossible request by default, so this test file's ASan options need allocator_may_return_null=1 alongside the existing fast_unwind_on_malloc=0. That makes failed allocations return null, as the C library does, so Qt sees the failure the way it would in a release build.